Every call in a scanned function currently does the work of gathering its positional argument names. It allocates one owned string per argument and builds the list, and only afterwards checks whether the callee is a bare name. Calls on attributes, subscripts and other expressions pay for a list that is then thrown away. This is wasted work on a hot path of the fact walk. I want that work done only for calls whose recorded facts can use it. The recorded call arguments must stay exactly as they are now.

Today `record_call` fetches the arguments field and calls `positional_argument_names` whenever the field is non-null. That function builds a `std::vector<std::string>`, so each identifier argument is copied into a new string, and each empty slot also gets an empty string. Only after that does `record_call` test `function_kind == NodeKind::identifier && any_name`. So for method calls like `obj.f(a, b)`, which are probably the majority, the vector and its strings are built for nothing.

My plan is to move the identifier check ahead of the collection. I nest it inside `!is_null(arguments) && function_kind == NodeKind::identifier`, with `any_name` local to that branch. I also change `positional_argument_names` to return `std::string_view`s into `source`. Then the throwaway case never allocates strings, and the kept case converts once, building a `std::vector<std::string>` from the view range when constructing `CallArguments`. `CallArguments` keeps owning its strings, because the facts probably outlive the source buffer. That is why I convert there and don't push views into the struct.

The empty-slot semantics have to hold exactly. Non-identifier arguments still produce an empty entry, so argument i still lines up with parameter i. The first splat still stops collection. A call whose arguments contain no identifier still records nothing. The validating-callee branch below reads `arguments` itself and is untouched. A test should check three things: a bare-name call with mixed identifier and literal arguments records the same names with empty slots, an attribute call records no `call_arguments`, and a call with only literals records nothing.